If files are dropped on the resizer window while a batch from an earlier drop is still being processed, that second drop is not handled as its own batch after the first. Because the batch keeps the window responsive, the second drop can arrive mid-run. It should be remembered and run once the current batch finishes, in the order received. Each batch should keep the output settings of its own drop, and the window should only report idle when both are done.

The batch run services the event queue while it works so the window stays responsive. That means a drop on Resizer_OLEDragDrop can re-enter while a batch is in progress. The existing handling of that case probably either throws the second drop away or starts it nested inside the first, so the batches interleave and the finish notifications come out of order. Blocking the event loop during a batch would avoid the re-entry but freeze the UI. Rejecting drops while busy would lose user input. The approach I want is to queue the later drop, including its own first argument, which in the test gives a different output size, and drain the queue once the running batch finishes, before the outer call returns. I am not certain what that first argument means, but each queued drop has to keep its own.

Things to watch: the busy flag must stay set until the queue is empty. No finish notification may fire from inside the nested call. A drop queued while the drain is running also has to be picked up. The test uses a zero-delay timer so the second drop lands during the first batch. It then checks that the window reports busy and that no batch has finished yet, that exactly two batches finish in drop order with the right accepted files, that the outputs under Elaborate are 640×480 and 320×240, and that the window is idle at the end.